When a class method passes an element of one of its array fields ByRef, such as `Incr counts(1), Me`, the callee should work on that element itself for the whole call. Reads of the field through the object should see each write at once. Replacing the field while the element is held should fail with error 10. Once the call returns, replacing the field should work again.

Today a ByRef element argument probably works as a temporary that is written back at return. The earlier test in which shrinking the array led to error 9 fits that model. Under it, a callee that reads the array, here `t.Shown` joining `counts`, still sees the old value. Replacing the array mid-call loses the write. I am making a bound parameter reach its element through the owning variable on every use, and giving that variable a count of held elements. While the count is above zero, assigning the whole array raises error 10.

For class fields, two paths need checking. First, `counts(1)` inside `Tick` must resolve to the field's variable. Second, an outside write such as `t.counts = Array(9)` must go through the same checked assignment, not poke the stored value directly. The test should pin down four results in order: `0,1` mid-call, then `10` with the field unchanged, then `5` after the lock is released.